The video setup dialog accepts a setting name containing "]", although the settings file cannot use such a name as a section name. The factory tools also reject a bad serial number without saying why. Both should refuse the input with a clear message that states the rule.

Today OnSave in the video setup dialog checks, besides an empty or pseudo name, only IsListableName. If the name is too long, it shows message 508 with the byte limit. A name with "]" passes that check, yet the settings file uses setting names as section names, so such a name cannot be stored and read back correctly. The serial number check, IsSerialNumber, knows the rule (1 to 64 letters, digits, - and _), but as far as I can tell it has no string that explains a refusal. Dialogs are moving to a shared TextFieldRule, which pairs a length limit and its message with a validity check and its message. So I declare two new IDs in this string header: 509 for the unusable setting name and 511 for the refused serial number.

I keep the IDs next to 508 so related texts stay together. 511's text takes the serial and the maximum length as format arguments. The serial rule probably reuses 511 for both the length case and the validity case, because its text already covers both. The string tables still need entries for these IDs in every language. Tests should check that a name holding "]" is refused with 509 and that the dialog stays open. They should also check that an over-length or badly formed serial produces 511.